The assessment status list benchmarks time how long the list takes to open and read, but they never check what comes back. A faster run could be one that reads fewer of the clerk's 5,000 assessment lines, or none at all, and the benchmark would still report it as an improvement. Both the on-screen list and the plain read should fail when they do not hold exactly the demo clerk's assessment lines as stored in the table. Timings should stay as they are.

Right now `openStatusList` opens `frmAssessStatus`, touches `grdTable->Rows()` so the call is not optimised away, then pauses timing, unloads the forms and flushes deferred deletes. `BM_StatusListRead` calls `LoadAssessmentStatus("1002")` and drops its `RecordCount()` into `DoNotOptimize`. Nothing compares either result with the data, so a regression that returns too few rows would look like a speed-up. Other benchmarks in the suite are getting the same treatment through `expectAnswer`, and I'm following that pattern here.

The expected number should come from the table, not from the code under test. So I count the rows in `Billing..tbCashAssessment` for UserID 1002, once, before the loop. The grid reads on as it scrolls, so `Rows()` right after opening probably does not hold every line yet. Inside the paused section I call `readTo(lines + 1)` to pull the whole list. The `+1` is there because the first row is the heading, and for the same reason I compare `Rows() - 1` with the count. If the check fails I break out of the loop so a wrong list is not timed again. I do the check before `Forms::unloadAll` because it needs the form to still be alive. Keeping the check inside the pause keeps the timings comparable to what they were.

For the plain read, I keep the last `RecordCount()` in a local and compare it once after the loop. That keeps the loop body unchanged apart from the assignment. A test should pin down that the shown case and the hidden case both reach the full count.